The model chart draws each transition record's projected curve as a single line, with no sign of how uncertain that projection is. A reader cannot tell a firm forecast from a shaky one. I want an optional uncertainty band around every model curve. The band should be set by a confidence level such as 0.95, and it should be reproducible from a number of draws and a seed. It should be available from the GUI line settings dialog ("Uncertainty band") and from the CLI (`--band L`, with optional `--draws` and `--seed`). When the option is off, the chart must look exactly as it does today.

Today addModelLines walks one record. It starts from ModelStart, then takes kModelSteps steps with ModelStep. At the first step where p[5] passes maxDead it starts a new, untitled Model1 line, and that line begins at the previous point. Each ChartLine holds only a title, a line type and points, so the chart has no way to draw anything around a curve. ModelChartLines passes settings.interval and maxDead down and nothing else.

My plan is to keep the band computation out of the chart code. ProjectionBand(record, settings) returns one BandRange per model step, and ChartLine gets a `band` vector holding one range per point. Drawing code can then fill an area per model line without knowing how the band was computed. addModelLines takes the optional BandSettings from settings.band and computes the band once per record. When the curve switches type, the band still has to follow the points. The continuation line begins with the point at step i-1, so it gets band[i-1]. Every later point gets band[i]. That keeps points.size() equal to band.size() on every model line, including the first and the continuation. ProjectionBand probably returns kModelSteps+1 entries for steps 0 through kModelSteps, and I need to check that, because the indexing assumes it. When there are no band settings the vector stays empty and no range is pushed, so the plain chart is unchanged. The observed lines (avg, upper, lower, deads) never carry a band, so they get an empty one.

Adding a field to ChartLine leaves every brace initializer that lists only three members with an empty band. The ones inside this file get a trailing {}, and tests that build ChartLines by hand get the same. The header comment should say that with settings.band every model line carries its record's band at its points. The CLI needs option parsing that rejects a level outside (0,1), draws outside 1 to kMaxBandDraws, and a malformed seed. It should also refuse --draws or --seed given without --band.

Tests should check that with the band on, every model line's band size equals its points size, including the continuation after a switch. With the band off, every band is empty. On the GUI side, the chart should gain one translucent area per banded line, each in that line's colour with kBandAlpha, drawn beneath the lines.